The field scene class has grown into one flat surface. Flash sprites, mirrors, section queueing, teleport queues, the magnet state and checkpoints all sit directly on ZqPScreenScene. This makes the class hard to follow. Group these concerns so that each one is reached through its own part of the field, with no change in behaviour, and keep the tests passing against that grouping.

Today ZqPScreenScene exposes everything at its top level: flashSprite(), mirrors(), isEndless(), nextSectionDistance(), queuedCount(), queuedTeleports(), transferTeleports(), clearTeleports(), isMagnetActive() and checkpoint(). I want to split these into grouped accessors: scenery() for the flash and mirrors, sections(), teleports(), powerups() and restarts(). Each group then owns its state and the field only wires them together. I am not adding forwarding shims on the field. They would keep the flat surface alive and defeat the point, so every caller has to move. That means each test touching these getters must change, including this UI actions test. It checks that a death flashes the field currently shown by the navigator and not the underlying game field.

The assertions keep the same meaning. The bonus field's scenery().flashSprite() is non-null and the game field's scenery().flashSprite() is null. The spawn checks stay untouched. Entry points such as flash(), shake() and queueTeleport() probably stay on the field itself, since the tests still call them there. I should check any remaining non-test callers of the old getters.